The comparison expressions (less than, less than or equal, greater than, equal, not equal, and so on) can already be read from data that uses their former class names, such as "< Less Than" or "== Equal". The editor gives no way to turn an existing two-operand expression into one of these comparisons. A user who wants to change, for example, an addition into a less-than has to delete it, build a new comparison, and enter both operands again. The editor should offer each comparison, under its former name, for any other two-operand expression, and the operands should carry over to the new comparison.

Today RegisterExpressionTranslators walks a static table of pairs. Each pair holds a function that returns the comparison's class info and the comparison's old name. For each pair it adds the old name as an alternate class name unless HasAlternateName already reports it. That covers reading old data and nothing else. Nothing registers with the translator mechanism, so the editor has nothing to offer when a user wants to turn one expression into another.

I plan to give the table entries behaviour by making them CTranslator subclasses instead of plain structs. Each CComparisonTranslator holds the same two things, the lazy class-info getter and the old name. The registration loop then does the alternate-name work as before and also calls RegisterTranslator on each entry. I keep the class-info getter lazy, stored as a function pointer and called in Offer and GetTarget, for the same reason the current table does: SGetClassInfo builds the class info on first call, and a static array shouldn't force that at static-initialisation time. A separate translator object alongside the table would duplicate the name list, so one table serving both jobs is cleaner. The array has to stay non-const and static, because RegisterTranslator takes a reference and the translators must outlive registration. I still need to check whether RegisterTranslator keeps a pointer or copies.

Offer declines a null source, any source that is not a kind of CExpressionBinaryOperator, and any source that is already the target class, because offering "== Equal" on an Equal expression makes no sense. When it accepts, it sets the label to the old name and returns the target. Translate reuses Offer as its guard, which keeps the two consistent. It then creates the target with CreateObject(0, -1) and returns null if that fails. It calls ResetToDefaults and then CopyFrom(source), so properties shared through the binary-operator base, the operands, carry over, and anything else keeps its defaults. I'm relying on CopyFrom to handle the difference between the source and target classes sensibly, so that needs a look.

Tests should pin down several things. A translator offers a comparison for, say, an addition and labels it with the old name. It declines a non-binary expression and declines the identical class. Translate yields the target class with the operands copied across. The old names still resolve as alternate class names, and registering twice adds no duplicate alternate names.